When a save that writes a file in place is cut short, the next start copies the backup back over the file unconditionally. If the file was changed after the crash, by another program, the shell, or a later save from another run of this program, that newer content is silently replaced with the old one. Recovery should restore a file only when it still holds what the interrupted save could have left in it. Otherwise it should leave the file alone and tell the user why. A successful later save of the same file should also stop any pending recovery from undoing it.

Today `writeInPlace` writes a `SaveRecordFile` holding the target path, the backup path, the old size, and the file's device and inode. At startup `recoverInterruptedSaves` takes each interrupted record and opens the file and the backup. It checks that the backup is a regular file owned by us and that its size equals the recorded size. Then `copyWhole` copies the backup over the file. None of these checks look at the file's current content, so a file edited after the crash gets rolled back. There is also a second way in. If another run of the program saves the same file successfully, the stale record from the earlier interrupted save is still there, and the next start puts the older content back over it.

The record has to describe the new content as well as the old, so that recovery can tell what the save could have produced. I will store `newSize` and a sum per page of the new content. At recovery a new `leftByTheSave` check runs after the existing checks and before the copy. The current size must lie between the old and new sizes. Each page must then equal the backup's bytes at that offset, or match the recorded sum for that page. This per-page test fits how an in-place write fails: it can stop anywhere, leaving a mix of new pages at the front and old pages behind.

I considered two other approaches. A single hash of the whole new content cannot recognise a half-written file. Keeping a second copy of the new content would double the disk cost. Timestamps can be set by anyone, so I will not rely on them. Page sums keep the record small.

The boundaries need care. A page counts as old only if it ends at or before the old size. It counts as new only if its end is exactly where a new page would end, which is either a full page or the short tail at `newSize`. Comparing the end this way keeps a truncated tail from matching a full sum. I read both files in 1 MiB chunks so memory stays bounded. Allocation failure returns ENOMEM. I reset errno before reading, so a short read caused by the file shrinking meanwhile still gives an error, falling back to EIO. I still need to confirm that the chunk size is a multiple of `SaveRecord::pageSize`; otherwise pages would straddle chunk boundaries. Records written by an older version carry no sums. For those I refuse with a message explaining that the program cannot tell whether the file was changed, because guessing could destroy work.

`InterruptedSave` gains an outcome. It is PutBack when the backup was restored, ChangedSince when any check refuses, and Failed when the copy or fsync fails. This lets the interface report the file's state honestly. In `PosixFileStore::write` I route the in-place error through `replaced` instead of returning early. Then, after any successful save of an existing file, I call `SaveRecordFile::forgetSavesOf` with its path, device and inode. Other parts still need a look: `SaveRecord` needs the version, size and sum fields plus `pageSumsOf`, `pageSum` and `pageSumAt`; serialisation needs a version bump; and whatever displays recovered saves has to handle the new outcome.

Tests should cover these cases:
- A file cut off partway through the new pages, or grown partway, is restored.
- A single foreign byte in any page, or a size outside the two sizes, gives ChangedSince and leaves the file untouched.
- A record of the older version is refused.
- A save that succeeds after an interrupted one removes the stale record, so nothing is put back at the next start.
- A failing restore reports Failed.